The command-line tests keep spelling out the same things by hand. Each test that talks to the test CUPS scheduler lists the same environment: the scheduler's socket, a registry path that does not exist, and a system bus that is not there. One test even uses a different dead bus address from the others. The two tests that put upkeepctl on a pseudo-terminal each carry about thirty lines of identical plumbing. I want this written once so that new terminal and fleet tests are short, consistent and easy to read. The fleet test also should not depend on the example package's exact byte size.

Today the fleet tests build the tool's environment inline. The upgrade test and the test that covers more queues than the window holds each list CUPS_SERVER, UPKEEP_REGISTRY and DBUS_SYSTEM_BUS_ADDRESS. The second one uses "unix:path=/nonexistent" while the first uses "/nonexistent/upkeep-test/bus". The CUPS and Avahi discovery tests repeat the same three pairs. Since the scheduler fixture owns the socket path, I put a `toolEnvironment` method on `CupsdProcess` that returns those pairs. Its bus argument defaults to the dead path. The Avahi test passes its own bus and then appends UPKEEP_TIME_SCALE. I also add a short `Env` alias in this file so the signatures stay readable. After this the second test uses the same dead bus address as the rest, which is not a change in meaning.

The bigger duplication is the pty code. `AsksWhenStandardInputIsATerminal` and `CheckShowsProgressOnATerminalOnly` each open a pty master, grant and unlock it, make a pipe, fork, wire descriptors in the child, set environment variables, exec the tool with execl, drain the pipe and wait. They differ in only four things: which descriptor is the terminal (stdin in one, stderr in the other), whether stderr goes to the pipe, whether anything is typed, and whether the terminal's output is read back. A helper, `onTerminal`, can cover both. It takes the descriptor, the arguments, the environment and optional typed text. It returns the status, what reached the pipe, and what the terminal showed.

Descriptor order in the child matters. I send both stdout and stderr to the pipe first, and only then duplicate the terminal onto the chosen descriptor. When that descriptor is STDERR_FILENO, the terminal then replaces the pipe, so the check test keeps its old wiring: the table goes to the pipe and the progress to the terminal. For the prompt test, stdin is the terminal and both output streams go to the pipe, as before.

After waiting, the helper always reads back what the master holds, using non-blocking reads so an empty terminal cannot hang the test. The prompt test just ignores that text. The arguments become a vector of strings with the tool path put in front and passed to execv. This means argv[0] is now the full path, not "upkeepctl". I don't expect the tool to care, but it is worth a look.

Edge cases change a little. Before, failures in posix_openpt, grantpt, unlockpt or pipe stopped the test through ASSERTs. A plain function returning a struct cannot do that, so the helper returns early with status -1. WEXITSTATUS of that is not the expected 0 or 1, so the test still fails, with empty output to show. A short write of the typed answer is recorded in the shown text as "(could not type)" instead of asserting. When nothing is typed, the write is of zero bytes and counts as success.

The fleet upgrade test checks that the JSON line for a printer that was sent to has size 2653 and a 64-character sha256. The exact size ties the test to the example package's bytes, so I drop both checks. Outcome, version, operation, target version and package stay checked. The tests should still assert everything they did about behaviour: the "[y/N]" prompt reaches the pipe, a "y" answer gives exit 0 and "n" gives 1, exactly one upgrade is received, the progress line "\r\033[K2 of 2 printers answered" appears on the terminal and the terminal output ends clean, and the piped table has no escape codes.